Feature candidate picking sometimes yields two peaks inside one broad feature of the deviation curve. Today the only test for a second candidate on a feature is that it lies at least C_SPLIT octaves from every candidate already taken there. On a wide plateau, small noise on the top then looks like a second peak, and it gets reported as a separate band. A second candidate on a feature should count only when the deviation really dips between it and the others, so noisy broad tops stay one candidate.

In featureCandidates, each feature is walked and candidates are taken in ranked order. A candidate is skipped if any candidate already placed on that feature (onIt) lies within apartOctaves, read from C_SPLIT, of it. Distance alone is the test. On a broad hump of meanDev, two noise ripples can sit far enough apart to pass, so the hump gets split into two bands even though no real valley separates them.

I want a second test beside the distance check: between the two candidates' grid points, the deviation has to fall below the lower of the two by some share of minDb. Raw meanDev is noisy, so I first smooth it with a running mean over a twelfth of an octave either side. That is pointsPerOctave / 12 points, clamped at 0 and judged() − 1, and I compute it once per call. The saddle is the minimum of sign × averaged over the inclusive span from pa to pb, with the points found by pointNearest. Multiplying by the feature's sign lets the same code handle cuts as well as boosts. The share defaults to 0.5 and can be overridden with C_SPLITDIP, in the same env-driven style as C_SPLIT. Unlike C_SPLIT, it must not crash when the variable is unset. I keep the octave test and add a rejection when the dip is missing; I don't replace it. When two candidates sit at the same point, the span is one point, the dip is zero, and the candidate is rejected. That is what I want.

A test should build a grid with a broad noisy plateau and expect one candidate. A second grid with two clear peaks and a valley deeper than half of minDb should give two candidates. It should also check that a candidate close to a feature edge averages correctly over the clamped window.